When the display's dot list cannot grow because memory runs out, the failure is only an assertion. In builds where that check does nothing, the list is lost and later writes run off it. Growth failure should behave like any standard container's and leave the list intact.

GrowArray grows its buffer with realloc so that very large lists can be remapped in place rather than copied. The only thing that handles a null result is rvAssert(grown). If assertions compile out, the null goes into items and capacity is raised, and the caller then writes through a null pointer. Even with the assert present, the failure aborts instead of being something the caller can handle. realloc leaves the old block valid when it fails, so the fix is to check before touching items or capacity. On failure I'll throw std::bad_alloc, which is what a std::vector would do and what callers probably expect. That means including <new>, and probably dropping rvAssert.h if nothing else in this file uses it, which I still need to check.

I'm keeping realloc, not switching to vector, because avoiding the zeroing copy is the whole point, as the comment explains. I'll update the comment to say the list is left as it was on failure. A test should force a huge needed value and check that std::bad_alloc is thrown and that items and capacity are unchanged.